When a file name typed at the console is longer than 24 columns, colstr quietly keeps only the first 24 characters and carries on. That can open or create the wrong file with no sign of why. The name should still be read from the first 24 columns, but the user should get a note on the error stream showing what they typed and what was actually taken.

Today ask_name reads the reply through LAYREAD with an "(A24)" layout into a 25-byte buffer. It trims trailing blanks and re-asks on a blank reply. Whatever lies past column 24 never reaches ask_name, so it cannot tell a long name from an exact fit. To notice overflow I have to see the whole line. So I read the raw line with read_line into a MAXCOL+1 buffer and do the 24-column cut myself. I'll give that width a named constant instead of repeating the literal. The returned name stays as before: the first min(len, 24) characters with trailing blanks dropped, and a blank result asks again.

The overflow test trims trailing blanks from the full line first. That way a reply padded with spaces past column 24 gives no note, and only real characters past column 24 trigger it. I print the note to con.err, quoting the line up to its last non-blank and the name kept, and still return true. I'll want to check how read_line reports len and end of input so the false-on-EOF behaviour stays. Tests should cover an exact 24-character name (no note), a longer name (note plus the truncated name), trailing blanks beyond 24 (no note), and a blank reply that re-prompts.